Our dialogs' buttons ignore the Enter key. A technician who works through a dialog by keyboard can tab onto a button, but pressing Enter does nothing. Only Space clicks it. Enter on a focused button should click that button, just as Space does. This should not make any button the dialog's default for Enter pressed in a text box.

Today buttonRow calls setAutoDefault(false) on every button and adds it to the row. With auto-default off, Qt does not click a focused QPushButton on Return or Enter, so the key does nothing on a focused button. I want to keep auto-default off. Turning it back on would make the focused button the default and change where Enter goes from a line edit. The header promises that a dialog chooses where its Enter goes. So instead I install a small event filter, owned by the button, that catches a KeyPress of Return or keypad Enter and calls click(). The keypad modifier is allowed; any other modifier lets the key through. Key releases and other events pass untouched.

Restore's EnterChain currently ends on cmdRestore. It probably needs a callback there that clicks cmdRestore and returns false. I should check how the chain treats that callback against the new filter, so Enter on that button restores exactly once. The test should cover two steps in one flow. Enter in txtPath moves focus to cmdRestore with no message raised yet. Then Return on the focused button restores and records exactly one message.